The simulator's instrument listing shows only a name and a description, so nobody can tell from it what each instrument answers when asked who it is. The Fluke 91xx dry well always identifies as a single fixed model, whichever 914X/917X/9190 it is supposed to be, and there is no way to choose. I want each listing line to end with the instrument's identification. I also want the dry well's model to be settable with a "model" option, defaulting to 9142. The rig's instruments should identify as the models the rig names, so they never share an identity with the same instrument started alone.

Today `entry` takes a name, a description and a factory that gets only the thermal model built by `makeModel(options)`. The options reach the model and nothing else, so an engine cannot be shaped by anything beyond start, ambient, tau, ramp, noise, band and hold. The two 91xx entries build `SimFieldFluke91XX` with just the reference flag. The engine then answers `*IDN?` with one fixed identification. The entry itself carries no notion of what the instrument says it is, so a listing has nothing to print in that column.

I'll widen the factory signature so it receives the options alongside the model. I'll also give `entry` an identity string to store in the `CatalogEntry`, which probably needs a new fourth member; I still need to check its definition and every other place that builds entries. Some entries, such as echo, probably end up with no identity at all. The listing code then needs to print a placeholder like "-" for those. That lets me keep every line at three tab-separated fields.

For the dry well, the engine needs the model number as a constructor argument. Its reply is then built by `SimFieldFluke91XX::identification(modelNumber)`: "FLUKE," followed by the model, a serial of "B" plus the model plus "0", and firmware "1.10". A small helper `dryWellModel` reads option "model" and falls back to `SimFieldFluke91XX::DefaultModel`, which should be 9142. I prefer one option over separate catalog entries per model number. Separate entries would multiply by the reference variant and bloat the listing, and the options map already exists for exactly this.

The catalog identity is a fixed string, not the live engine's reply. I don't want to construct every engine just to list names. The catalog cannot know which model a user will pick at listing time, so I'll describe the dry well as the default identification followed by what model=9190 gives. For the other entries I can reuse the constants the engines already answer with: `SimFieldFluke73XX::SerialNumber`, `SimFieldObrixDry::Identification` and `SimFieldObrixTank::SerialNumber`. Both FENRA entries share one identity, and so do both OBRIX entries, since the reference input does not change the reply. One edge case is that "model" is passed through `toLatin1` unchecked. Any string becomes the model and shows up in both the model and serial fields. I'll leave that loose and note the default in the descriptions.

The calibration rig also builds `SimFieldFluke91XX` directly, so its calls must pass a model number. Using rig-specific constants, 9190 for the plain source and 9142 for the -P one, keeps the rig honest about what it says it is. The rig's DAQ unit should get an identity of its own through `setIdentity`. That way a collection that registers instruments by serial never sees the rig's 2638A or 1586A collide with one started alone. The rig's listing line can then summarise its source, reference and unit identities in one string.

Tests should pin the listing format: exactly three fields per line, "-" for echo, the concrete strings for fluke2638a and lx30-rm, and fluke-91xx starting with "FLUKE,9142,". The rig line should mention "91xx FLUKE,9190," and the rig's 2638A, yet contain neither standalone unit identity. In the rig test, reading the serial number through a real field driver should give "FLUKE,9190,B91900,1.10" for the 91xx source and "FLUKE,9142,B91420,1.10" for the -P source. The unit read through a collection driver should report a serial that differs from the standalone instrument's.